When a password change is sent again with its idempotency key after the first answer was lost, the member is told her password is wrong. The repeat should instead return the original success answer and not apply the change a second time.

Today updatePassword checks current_password, sets the new one, ends her other sessions and commits the transaction directly. On a retry with the same key, the route probably runs the handler again. By then the stored password is the new one, so the current_password she sends no longer matches. She reads that her password is wrong even though the change worked. Other creating routes avoid this: they register a second function that rebuilds the original answer from what was recorded. So I give member/update_pass a passwordAnswer that returns the same "Your password has been updated." message. The handler commits through ctx.commit(tx), so the key gets recorded, and then returns passwordAnswer(ctx, ctx.made).

In the replay test I add a password-change case that sends the same keyed request twice and expects both answers to match. This change leaves no row that can be counted, so its check query is just "SELECT 1". The success answer itself carries what matters.